A palette PNG placed on a page comes out in the wrong colours. The reader keeps only the picture's indices and its transparency. It throws away the file's own palette, and the indices are then drawn as entries of the device's palette. So a picture whose palette differs from the device's shows up recoloured. A palette picture should be drawn in the colours its own file gives. Where the device draws indices, they should still go to it as indices. Transparent entries should keep showing paper. Pictures placed from ordinary palette PNGs need to look right on paper.

Today `read_png` marks a palette PNG as `Kind::index`, and `note_transparent_indices` records only which entries the tRNS chunk makes alpha 0. The header comment says it outright: the indices "go to the device's palette". `image_strip` then hands the raw bytes over as `TV_Image_Index8`. `host_colour` looks each index up in the device's `TV_Palette`. The colours on paper are therefore the device's entries and not the file's. That is the bug.

The first step is for `RasterImage` to carry the picture's own palette. I'll use a fixed `std::array<std::uint32_t, 256>` of 0xRRGGBB values, value-initialised so that an entry the PLTE chunk does not give reads as black. A fixed size fits because an index byte can never exceed 255 and `transparent_indices` is already a 256-bit set. The reader fills it from `png_get_PLTE`, taking at most 256 entries, next to the tRNS handling. The comment on `Kind::index` and the one on `read_png` must now say that the index is an entry of the picture's palette. The byte-budget comment should speak of the picture as it is read rather than "as the device gets it", since a palette picture may reach the device as RGB.

Elsewhere, the drawing side maps these entries to the device. Where the device draws indices, each entry becomes the device index of its colour. Otherwise the strip becomes host-order RGBA words, with transparent entries as 0x00FFFFFF so paper shows. `host_colour` switches from the device's `TV_Palette` to that mapping. A test should pin down that a palette PNG still yields the raw index in its pixels (entry 15 stays 15) and that `palette[15]` holds the file's colour, 0xF0F0F0.